A script that waits in a loop loses text in a flood when the scheduler happens to take its CPU away between two waits. Today the reader is held back for a script only while the script sits inside a matching Wait or Get. Once that wait returns, even for the brief moment before the next wait starts (reading a setting, say), a full queue makes the reader drop text at once. The script then misses what came right after its first match, text it would have seen on an idle machine. A script that has just left a wait should keep that protection for a short while. The screen must still never stall for long.

Right now WaitForRoom returns at once unless m_matching is set and the hold has not been spent. When it does hold, it waits on m_roomMade for up to m_pacing.readerHoldLimit, and it stops early once the script leaves matching. So protection ends the instant SetMatching(false) runs. A script that does `term.Wait("ALARM"); u = term.UserID; term.Wait("SECOND")` is stuck in the owner's GetSetting with no CPU while the flood fills its queue. The reader drops the text that held "SECOND", and the second wait never matches.

I want a short grace period after each matching wait. SetMatching records m_leftWait whenever it clears m_matching. A reader that finds the queue full may then hold until the earlier of its usual limit and m_leftWait plus the new interval. While matching, only the limit applies. I compute that deadline again on each wakeup instead of once, because the script can enter or leave a wait while the reader is parked. Entering a wait extends the deadline and leaving one shortens it. So I replace the predicate wait_for with a loop over wait_until, checking RoomFor, m_ended and m_stop each time. m_holdSpent keeps working as before: one failed hold costs the screen once until the next take. The interval should be a few scheduler periods, kBetweenWaits at 50 ms, well under kReaderHoldLimit. A script that really computes between waits should stall the screen only that much. It goes into Pacing beside readerHoldLimit so tests can stretch it. Sleeping scripts and Wait callbacks never set matching, so they still hold nothing beyond that grace period. The header comment has to say this.

On edge cases: a default m_leftWait is the clock's epoch. So before any wait has ever ended, the deadline is already past and the reader returns without holding, as it does today. The test I want uses an owner whose GetSetting sleeps 200 ms and a flood with "SECOND" spliced in. It sets pacing to a long hold for both values and expects Send:SECOND, with the reader finishing in bounded time.